Damaged or unreadable inputs, such as a broken workbook, archive, mail or picture, are reported through an error text inside the handler's result. Callers then have to check that field every time, or they go on as if the call worked. Failures should surface as exceptions carrying the same clear reason. The tests must follow this.

Today process_xlsx hands back a HandlerResult whose error field carries the reason, such as the Chinese "个条目" message for damaged workbooks. The test reads r.error directly and checks that the internal "corp-mail" text does not leak into it. Once handlers throw instead of filling that field, this test no longer compiles, or the exception escapes before its checks run. I want it to call process_xlsx inside a lambda and pass that to the shared testing_util::thrown_text helper, which presumably returns the exception's text. The same two assertions then run against that text. If nothing is thrown, the text is probably empty, so the "个条目" assertion still fails loudly.

Both the shallow and deep passes have to throw. The loop over deep stays so each pass is checked. Other handler tests (mail, archive, picture, the xlsx file tests) need the same switch, and every check of an empty error on the success paths goes away.